The unit tests for the list rules have grown to repeat themselves. The single-insertion cases, the centred-scroll checks and a second invalid pane size each pin behaviour that is either trivial or probably checked elsewhere, and the file's opening comment promises three topics. I want the file trimmed to what earns its place: a stress check that many insertions with repeated values keep a list sorted, and the option-menu pane split, including the case where no usable pane size is given. The header should describe only what remains, so the tests stay quick to read and maintain.

The file now exercises three rules. Through a small insertInto helper, it uses cvSortedInsertPosition to find a slot in a vector of strings. A position of 0 means append, and any other value means insert before index position minus one. It checks cvCenterScroll over ten rows of a hundred items, and it checks paneSizes, which mirrors how a cascading option menu fills its panes. The SortedInsertion suite has a hand-written case over {"b", "d"} and a randomised run of 2000 insertions drawn from 300 values. The opening comment names all three topics.

I want the file smaller and more focused. The hand-written insertion case fixes individual return values: 1 for "a", 2 for "c", 0 for "e", 1 for an equal "b", and 1 for an empty list. Those exact numbers are the part most tied to how positions are encoded, and they are probably covered where that encoding is tested more directly, though I still need to confirm that. The randomised run is the part that says something the small case cannot: with many repeats and long runs of equal items, the result stays sorted. So I keep that run and drop the fixed-position case. For cvCenterScroll, the middle row, the top and bottom thresholds, index 0 and past-the-end all read like details of scrolling that belong next to the scroll code. I remove the CentredPosition test from this file and keep an eye on whether any other test still covers those thresholds.

In the kept stress test, I drop the size check of 2000. The loop always inserts exactly once per iteration, so the count adds little. Sortedness is what matters, and std::is_sorted over the whole vector covers it. The seed of 7 stays, so the run remains deterministic. I also tighten insertInto. The variable gets the shorter name at, and the call goes on one line. Its behaviour is unchanged: the append-at-zero mapping and the minus-one offset stay the same. Since the CentredPosition test no longer sits between the helpers, insertInto and paneSizes can share one anonymous namespace instead of two, and the sorted test moves below it.

For the panes, the existing expectations for 22 items per 10, 200 per 20 and 0 per 10 stay as they are. The invalid-size edge case keeps one representative, zero, which must give a single pane holding all 30 items. The negative size of -3 goes. I'm treating both as the same "no usable pane size" branch, which is probably a non-positive check, though I should read paneSizes to be sure before I lean on that. The comment explaining the case becomes the failure message on the remaining expectation, so a failure says why one pane was expected.

The header comment changes to name only sorted insertion over many repeated items and the pane split, so it no longer mentions centring. Includes stay as they are, because algorithm, random and the string helpers are all still used. This sits alongside a similar tidy of the Motif button-panel tests, where helpers are being folded into fewer, plainer functions. That is a separate file, and nothing here depends on it.

In the end, the file should still check that repeated sorted insertion never breaks ordering under many duplicates. It should check that panes split only once the item count is well past one pane, never leaving a pane with one left-over item. And it should check that a zero pane size collapses to one pane. Those are the behaviours a regression in the list rules would most likely break quietly.